The SIPUADataHandler tests, like the rest of the telephony sources, are not laid out the way the project's formatter lays them out. Case labels are indented one level inside their switch, and the tables of test cases are wrapped by hand. Running the formatter therefore rewrites these files, so every later change carries unrelated layout noise and formatting checks fail. I want these tests to match the formatter's output exactly, with no change to what any test checks. That way reviews show only real changes and the style stays consistent across the code.

The test file is hand-formatted now. In the prompt-pacing test, the Case table lists one coder per line. In the received-data-kinds test, the table packs two entries per line with uneven padding. In the concurrency test, the switch on round % 5 indents its case labels one level deeper than the switch keyword. None of this matches what the formatter produces with the project's settings: case labels flush with the switch, and braced initializer lists packed into aligned columns up to the line limit. So every run of the formatter rewrites this file, and the same is true of the handler source, the jitter-buffer test, the T.38 header and the spandsp interop test.

I am applying the formatter's output as it stands rather than tuning the style options back toward the current hand layout. Keeping the output exactly as the tool writes it means the next run is a no-op and no one has to defend a layout by hand. A narrower line limit or indented case labels would match this file better but would still churn the others. Any local exception, such as turning formatting off around the tables, would be one more thing to maintain.

The main risk is changing meaning while moving text, and here that means the data tables. The Case arrays must keep every entry, with the same values, in the same order. That covers the coder byte, the frame lengths, the millisecond values and perTick in the first test, and each received kind sequence and its expected MODE_VOICE, MODE_FAX or MODE_MODEM in the second. The concurrency loop's five branches must still call AttachPrompt, DetachPrompt, DisableChannel, EnableChannel and SendDigit with unchanged arguments. In the spandsp test, telephony.h has to stay ahead of the other spandsp headers. A blank line and a comment there probably keep include sorting from moving it.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. The real check is that the formatter, run in check mode over these files afterwards, reports nothing left to change. That is what keeps this layout from drifting again.